When several digests are wanted of one input (the further algorithms in the pipeline settings), the multi-digest path only works through its own workspace, which owns its buffers and contexts. The input reader, which already holds a buffer, cannot reuse its memory to read a file once for all algorithms. That means an extra allocation for every reader, or reading the file several times.

Right now digestInputOnce takes only a MultiDigestWorkspace. It resizes the workspace's contexts, splits its buffer into two windows and caps threads at the workspace's count. The window comes from the workspace, and per the comment it is a multiple of commonBlock (128), which covers CRC-32 and MD5 through SHA-512. SHA-3's rates are not divisors of 128, so a fixed window cannot be assumed to fit every engine. I am adding an overload that takes a plain description of memory the caller owns: two buffer pointers, a window size, a context array and a thread cap. The workspace overload can then delegate to it, and InputReader::digestSeveral can point it at its own workspace buffer. I am not making the reader build a workspace, because that would allocate beside the buffer it already holds.

Inside the new overload the window is cut down to a multiple of the lcm of the engines' block sizes for that call. If the cut leaves zero, that trips an invariant and returns false. Threads are capped at the minimum of the area's threads, the count and maxDigestThreads. The header also needs multiDigestWindow so a caller can size two windows out of a byte budget. Tests should cover a SHA-3 mix with an area window that is not a multiple of its rate, a window smaller than the common block, and results matching the workspace path.